The collection tree drawing tests only ever exercise the tree's fast path, which works on the base view's own record of its laid-out rows. The fallback through the public interface, used with another Qt version at run time, goes untested. Every drawing test should run both ways.

Right now CollectionTreeView::layoutRecord() hands back the private record whenever the Qt version at run time matches the one built against. On a test machine that is always true, so the fold-and-unfold fallback through the base view's public interface is never exercised. The shared test support is getting treeViewWays(), which adds a global "layoutRecord" column with the rows "layout record" and "public interface". It also gets a TreeViewWay guard that reads that column and switches CollectionTreeView::setLayoutRecordUsed, then sets it back to true when it ends. The main window tree suite is taking these on too.

For this drawing suite I use treeViewWays() as initTestCase_data(). I hold the guard in a std::optional member, so I build it in init(), where QFETCH_GLOBAL can see the current row, and drop it in cleanup(). A plain member would be built before any data row exists. I reset it after m_window and before m_theme, which means the window is torn down while its way is still in force. With this, every test runs once per row. The test should confirm that both ways draw the same viewport for each step.